The keyboard-only journey test drives the save and open file dialogs by typing a whole path into whatever widget has focus, then pressing Return once. That is unreliable. The dialog may not be ready for input yet, may still be reading its folder, or may pop up a completion list that swallows keystrokes. Any of these can leave the dialog open and the test stuck or failing at random. The test should answer the dialog dependably, using only a file name since the dialog already shows the programs folder, and it should never hang.

Right now answerFileDialog starts a timer that fires every 20 ms. It waits until the active modal widget is a visible QFileDialog with a focus widget, then stops itself. It sends Ctrl+A, the full path and Return to whatever widget has focus, all in one go. Everything depends on that single burst. If focus isn't on the name field yet, or the dialog is still populating its folder model and ignores Return, or the completer's popup opens and takes Return or the typed keys, the dialog just stays open. Nothing ever tries again.

I'll turn the timer into a small retry loop that acts on the named line edit, fileNameEdit, rather than on focus. Each tick it does one thing. If a popup is active, it sends Esc to the popup (or to the popup's focus widget), which closes the completion list but leaves the dialog open. If the field's text differs from the wanted name, it selects all and types the name. Otherwise it presses Return. Because each action is one per tick, a Return that the dialog ignores is simply sent again on the next tick. A completion that changes the text gets fixed by retyping. I considered keeping the path approach and adding a longer delay. That only shrinks the race and never removes it.

Typing just the file name fits better, because the dialog already opens in the programs folder. A relative name also keeps the text short and avoids completer churn across the folder parts. The callers in firstSessionWithoutAMouse then pass "keyboard.json". They still build the full path themselves, to check that the file exists after saving. I'm assuming the dialog's start folder really is the store's programsFolder(). That still needs a look where the save and open actions create their dialogs.

Stopping the timer needs care, since the timer is created before the key that opens the dialog. The lambda tracks whether it has ever seen the name field, in a mutable `seen` flag, plus a tick count. While the field is absent, it just waits. Once it has been seen and later disappears, the dialog has closed, so the timer stops and deletes itself. As a guard against hanging forever, it gives up after 1000 ticks once the name field is showing. The tick counter only advances while the field is present and visible, so a dialog that never shows would keep the timer running. The test's own timeout covers that case.

The test should pin down that both the save (Ctrl+S) and the open (Ctrl+O) round-trips finish with the dialog closed. After saving, the file must exist at the programs-folder path. After opening, the main list must show the saved program again, not the fresh BEGIN/END one.